The C++ sources don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file, and some one-line bodies sit on a single line while others are expanded. Wrapping is applied unevenly: some calls break early, while others run past the line width. We want every file to look the same under the project's formatter, so formatting noise stops appearing in reviews. Behaviour must not change.

This test file for the freedesktop shell is one of several that drift from the common style. It includes gtest after the Qt and standard headers, and it puts a blank line between the Qt and standard groups. ScopedEnv's destructor crams the if and else onto single lines. Path is written as a one-line body. The OpenAddress override in the DesktopShellSeam test wraps after the third string parameter, although the line limit allows more on the first line. The other sources have the same kinds of drift, which points to a formatter configuration that nobody applies consistently. The fix is to run the formatter over every file rather than correct each by hand, so the result comes out identical whoever runs it.

Under that configuration, gtest moves up into its own group at the top, and the Qt and standard headers merge into one sorted block. If-else branches get expanded, and so do one-line function bodies that run past the limit or are defined outside a class. Parameter lists are packed up to the column limit. In the other files, long string literals get split between adjacent literals, and that is harmless because concatenation gives the same text. The include reordering needs a quick check that no header depends on being included before another. Nothing about ScopedEnv, the fixture, or the seam's return values of 7 and 8 changes. The test needs no new assertions; the existing suite just has to build and pass unchanged.